Both the import command-line tool and the GUI program keep their own copy of the code that reads the ISC_PASSWORD environment variable. This should be shared. The import tool also treats a UsageError with an empty message as a request for help, which is an obscure convention. Help should be handled as an explicit, normal outcome of parsing.

Today each main defines an anonymous-namespace iscPassword() that returns std::nullopt when ISC_PASSWORD is unset and the variable's value otherwise. Both copies are identical. I'm moving that into a shared CommandLine header as iscPasswordFromEnvironment(). Behaviour has to stay the same: unset gives nullopt, and set-but-empty still gives an empty QString rather than nullopt. A test should pin that distinction. ProgressLine's isatty call is moving behind platform::isTerminal in the same spirit of pulling platform code out of callers.

In the import tool, --help currently arrives as a UsageError with an empty message, and the catch block checks isEmpty() to print cliUsage() and return AllImported. That mixes real errors with a successful request. Instead, parseCliOptions should set options.help and return normally. main then prints usage to stdout and exits with AllImported. The catch block only reports real errors to stderr and returns Failure. I still need to update parseCliOptions, and its tests should check that --help sets the flag and no longer throws.